The detector request reader has its own private way of reading a "record": a JSON object whose listed keys are all required, or an array holding exactly those values in key order. Other request readers in the installer need exactly the same rules and the same error messages. Keeping a private copy here risks the two drifting apart, so the same malformed input could be refused with different wording, or accepted in one place and refused in another. The detector should use the one shared record reader, and its behaviour and error texts must stay exactly as they are today.

Today this file defines `read_record` in its anonymous namespace. Given an object, it walks the members and matches each against the key list. Unknown keys are skipped, and a repeated key returns `duplicate_field_message`. A matched value goes to the `assign` callback, and the first error stops the walk. After the walk, any key not seen yields `missing_field_message`. Given an array, it assigns up to `keys.size()` elements by position. If there are too few, it reports `invalid_length_message` with "<type_name> with N elements". If there are too many, it reports "fewer elements in array". Any other JSON kind falls to `invalid_type_message`. `read_port_target`, `read_network_target` and `read_detector_request` all depend on it.

The problem is placement, not behaviour. The install request readers probably need this same object-or-positional-array rule, and copying the function a second time would let the messages and edge handling diverge. So I'm lifting it into a shared helper, `read_json_record`, with the same signature: a span of key views, a type name, and a `std::function<Error(std::size_t, const Json&)>` callback. That lets the three call sites here change only the name they call. I considered keeping a thin local wrapper that forwards to the shared one, but that only adds an extra name for readers to chase. I'm also not switching to a template callback, because the current lambdas already fit `std::function` and the shared helper should take them as they are.

Once the local function is gone, this file no longer uses `<functional>` or `<span>` directly, so I'm dropping both includes. `<set>` stays, since other code here still needs it. The shared helper's header has to be reachable from this file, probably through `detector/types.h` or whatever header already brings in the error message helpers. I still need to check that include chain so this translation unit keeps compiling on its own. The key arrays, `kPortTargetKeys`, `kNetworkTargetKeys` and `kRequestKeys`, stay here untouched, and they convert to the span parameter as before.

The edge cases to preserve exactly are these. A duplicate key is refused even when its first occurrence was valid. An error inside the callback wins over a later missing-key report. An array that is too short still assigns the elements it has before the length error. An overlong array reports the "fewer elements in array" wording. A scalar is refused with the type name given, such as "struct DetectorRequest". The shared version has to carry over this ordering and these texts byte for byte.

Tests should pin the detector request's error strings for each of these shapes. That covers a missing field, a duplicate field, short and long positional arrays, a wrong JSON type, and a nested `PortTarget` or `NetworkTarget` failure. They should also confirm that valid object and array forms still parse to the same `DetectorRequest`, so the move is proven to change nothing visible.